Batch archive commands give poor results in two cases. First, restore, delete or show on an unusable archive number prints one combined message, "Archiv N neexistuje, nepatří k této agendě, nemá seznam souborů…". The user cannot tell whether the archive is missing, belongs to another agenda, or lacks its info.tab file list. Each case should get its own message.

Second, a save killed before it wrote its file list leaves a numbered directory behind forever. The next save should reuse that number. Stray files or links that carry an archive number should not block a save.

Today the batch restore, delete and show commands treat every unusable number the same, because the catalogue only answers whether a row exists. I want three separate refusals. Directory 1 has no file list, so it should say "Archiv 1 nemá seznam souborů info.tab". Directory 2 has AgendaExt 002, so it should say "Archiv 2 patří k jiné agendě.". A missing number should say "Archiv 7 neexistuje.". The test also prints err on failure so a mismatch is easy to read.

For numbering, a save in this setup currently comes out as 3, skipping past the stale directory 1. A plain file sitting on the next free number stops the save outright. Directory 1 is what a save leaves behind when it is killed before its file list is written. If no process holds its directory lock, no save is running there, and the new save can remove it and take the number. That is now possible because the catalogue probes DirectoryLocked to mark rows as Running instead of hiding them. If the lock is held, the directory must stay, since that save is still in progress. A regular file named 3 and a dangling symlink named 4 are not archive directories. DirectoryExists probably reports false for the broken link, but the name is still taken, so both names must be skipped rather than treated as errors. With 2 belonging to another agenda, a second save should then land on 5. Directory 2 must survive the refused delete. The save tests also need updating: the failure case moves to a plain file sitting where the archive root should be.